The grid's title tip, which shows the full text of a clipped cell, can stay on screen after the application goes to the background or after no window of it has keyboard focus anymore. It then floats over other programs. The tip's text also follows the palette's tooltip text colour, so a themed palette can make it look wrong. The tip should disappear in both of those cases, and its text should always be drawn black, like the text of a plain Windows device context.

Right now TitleTip hides only on events it filters on the client widget and the key source, such as leaving the cell, a key, a click or a scroll. Nothing reacts when focus leaves the application entirely or the application is deactivated, so the tip outlives its context. I could try to catch this through the client's own focus-out or window-deactivate events. But the tip should go when no window of the application holds the keyboard, not merely when the grid loses focus. So I'll connect in the constructor to QApplication::focusChanged and hide when the new focus widget is null. I'll also connect to applicationStateChanged and hide for any state other than Qt::ApplicationActive. Both connections use `this` as the context, so they end when the tip is destroyed. Hide is presumably harmless when the tip is already hidden, but I should check that.

In paintEvent, the frame uses COLOR_INFOTEXT on a COLOR_INFOBK background. The text uses that same pen. The text's colour should instead match what a fresh device context starts with. I'll add a constant for RGB(0, 0, 0) and switch the pen to it just before drawText, leaving the frame in the info text colour.

A test should set the palette's ToolTipText to red and show the tip over a clipped cell. It should then check that the middle scanline of a grab contains black pixels. It should also cover clearing focus, and a key typed into an open cell editor, and expect the tip hidden after each. At the end it should restore the palette.